A camera channel's capture thread can be given up on at its stop limit and keep running. If the owner then deletes the channel, that thread runs on freed memory. A channel should stay alive until its last thread finishes, even after its owner closes it.

Right now ICameraChannel only derives from IEdgeMonitorChannel. The capture code keeps raw ICameraChannel pointers and deletes them after Stop. When StopThread reaches its limit it abandons the thread, which "runs on with the stop event set". That thread still has a bare `this`, so deleting the channel under it is a use-after-free.

I don't want the thread to outlive its object, and I don't want to block close forever either. So I'll have ICameraChannel inherit std::enable_shared_from_this. Then CBaseCameraChannel::Start can hand its thread weak_from_this().lock() as an anchor. The `<memory>` include comes with it. The weak form matters: a channel not owned by a shared_ptr gets an empty anchor and acts as before, so unshared owners still work. Owners have to change too. The capture class will store shared_ptrs, adopting the creator's raw pointer and deleting it if the shared_ptr cannot be created. A test should close a channel whose thread won't stop and check that it is destroyed only after the thread returns.